When the gateway session reports an error, the main window handles it straight away, inside the event itself. These events are raised while one of the connection's threads is waiting on the window. Handling them there (logging in again, dropping the call, or logging out) makes the window wait on the very connection that is stuck waiting for it, and that can hang the program. Errors should be handled only after the connection's thread has been released. The end results should stay the same: a passing error logs in again, a lost gateway shows the connection-error screen, and a fatal error returns to the login.

Right now the gateway error handlers run synchronously inside `OnError` and `OnFatalError`. The login tests depend on that: they call `sessao->OnError(...)` and check `Ativacoes()` or `Tela_Atual()` on the very next line. Those events come from a connection's thread that is waiting for the window. The handler then reconnects, tears the session down, or logs out, and a log out waits on the connections' queues. A connection cannot wait for its own queue to empty. So handling the event in place risks a stall and leaves the window acting half inside another thread's callback.

I want each event to only record what happened. The actual handling goes into separate handlers that the window runs later, after the raising thread has been let go. A cheaper option would be to keep the inline handling and just shorten the logout wait. That leaves the re-entrancy in place, so I'd rather split the event from its handling. On the portal side, the logout wait also needs to know when it is running on a connection's own thread and give an immediate answer there instead of waiting.

Because handling is now deferred, the tests have to poll with `esperar` instead of checking at once. For the passing error, I poll until `Ativacoes()` equals exactly the earlier count plus one, then check that the screen is still "FILA". This confirms one re-login and no fall back to the login screen. For the lost gateway, the wait for "ERRO" must be an `ASSERT`. If that screen never appears, the checks on `lblErro_Mensagem`, `btnErro_Botao` and `FThreadRunning()` would only report noise. For the fatal error, I poll for "LOGIN" and then check that the session is no longer active.

I also need to update the call sites of the dev stack helper. Its request-listing method is probably being renamed from `lista` to `list` elsewhere, so the test that counts requests before and after refused CPF/CNPJ taps has to use the new name. Its intent stays the same: refused numbers never add a request to the API.